Saving a warehouse bill with many lines is slower than it should be, because the line packet is built twice on every Save. It should be built only once. A resend of an unanswered bill must still count as the same bill, and keep its first send time, even if the host's answer has changed the bill number box.

Today btnSaveBillClick calls BillData::FillEntryPass twice. The first call passes an empty bill number, and its result is turned into a QVariant to serve as the bill's identity. The second call passes the real billNo and produces the packet that actually goes out. The identity is built without a number because the number box may have been rewritten by the host's answer, and that must not make a resend look like a new bill. The cost is a full second fill per Save. I could speed up the fill alone by looking up field positions once instead of by name per record, and I am doing that. But the packet would still be filled twice.

Instead I fill once with billNo and keep the resulting DataPacket. I then compare it to m_sentBill with a new BillData::SameBill. It checks that both packets have the same fields and values and ignores the bill number each one names. m_sentBill becomes a DataPacket, so resetting it after a stored bill becomes an assignment of an empty packet. The place further down that records m_sentBill after sending probably needs a look so that it stores this packet.

Tests should cover three cases. A resend with a different number in the box reuses m_sentTime. A changed line or header stamp gets a fresh time. After the host confirms the bill is stored, the next bill gets its own time.